When the appointments file is found damaged on load (for example, truncated), the next save overwrites it, and the bytes that could not be read are lost for good. Before the first write after a damaged load, the damaged file should be copied somewhere safe, and the user should get one message naming where it went, so the data can still be recovered by hand.

The store already tells when a loaded file is damaged: after truncating the file and calling Load, file().damaged() reports it. Nothing keeps the original bytes, though, so the next Append rewrites the file from whatever was parsed. I want the file layer to copy the damaged file aside the first time it writes after such a load, and to record the copy's path. I'd rather copy at save time than at load time, because that way nothing happens if the user only reads. Then the file exposes the path, probably as keptAsidePath(), and posts one message through the existing messages channel that includes that path. The copy has to happen before the write, or it would hold the new content instead of the damaged one.

The test should write one appointment, chop bytes off the file, reload, and confirm it is damaged. Then it clears the messages and appends a second appointment. It checks that the kept path is set, that the kept file holds exactly the truncated bytes, and that exactly one message appears and names the path. Whether a second save after that copies again still needs a decision.